When a user feeds the program a very long value, key or command-line argument, the error message repeats the whole thing back. One bad argument can flood the terminal, and the actual complaint gets buried. Messages about bad settings, whether from the command line or a settings file, should quote only a bounded part of what the user wrote. The settings file also walks tables nested to any depth. A nested table that is empty is silently accepted. Settings are only ever GROUP.FIELD, so a table inside a group should be reported as an unknown key at the line where it appears.

Today the settings builder builds its usage errors by pasting user text in verbatim. That covers the unknown key in `unknownKey`, the offending value text in `assign`, and the whole assignment in `set`, both in the "takes KEY=VALUE" complaint and in the `at` location string that later messages carry. Nothing bounds any of this, so an argument of any length comes back whole. I want every place that echoes user-supplied text to pass it through `clip`, a helper that shortens it. The command-line parser needs the same treatment for seeds, trace, record and progress lists, output names and CLI11's own error text, so the rule is the same across all of them. Where the key is already known to `withKey`, as in the problem message of `assign`, it is bounded by the parameter table, so the key itself can stay as is. Only the value needs clipping. The hint from `nearestKey` is a real key name and needs no clipping either.

The TOML walk is a recursive lambda that descends into every table and joins names with dots. A file with `[a.b.c]` therefore produces keys like `a.b.c.x`. The first of those leaves is reported as unknown, at the leaf's line, with the whole long name. If the deeper table is empty, nothing is reported at all, and the section is quietly ignored. No setting has two dots, so the recursion gains nothing.

I will replace it with two fixed levels. A top-level value is assigned under its own name. A top-level table is a group, and each of its fields becomes `name.field`. If a field is itself a table, I throw `unknownKey` for `GROUP.SUB` at that field's line instead of descending. This fails on the first offending table, points at where it starts, and catches the empty case. An array of tables is not a table, so it still goes to `assign` and gets the usual type complaint.

Tests should cover several cases. A long unknown key given with `--set` should produce a message shorter than the input. A long bad value should have its "got" text clipped. A long malformed assignment with no `=` should be clipped too. An empty `[group.sub]` in a file should now fail as an unknown key at its line. A non-empty nested table should fail once, naming `group.sub`. Plain `[group]` files should keep working exactly as before.